Listing restore points is slow when points hold many files. Even when the caller does not want the file lists, each point's manifest is still parsed in full, including thousands of file entries, just to read a few fields. Listing without files should only pay for the fields it uses. It must still work with manifests written with their keys in name order, where "files" comes before "sequence" and "time": those points must still list in the right order, and new points must keep numbering after them.

Today ReadAll calls ReadManifestJson for every folder and passes the result to PointFromJson, even when withFiles is false. PointFromJson then skips the file entries, but the whole document has already been read and parsed. The manifests this program writes put "files" last, on a line starting with a comma, a newline, four spaces and then "files": [. So when no files are wanted, I can read the manifest bytes with ReadBoundedInput under kManifestMaxBytes, cut them at the first occurrence of that exact sequence, close the object with "\n}", and parse only that head. A bad read throws StoreError, as a broken manifest already does. A match cannot come from inside an earlier string value, because JSON strings cannot hold a raw newline. Cutting at a plain "files" key would be less reliable.

The main edge case is a manifest laid out some other way. A document rewritten through QJsonDocument has its keys sorted, so "files" comes before "sequence" and "time". The cut would then succeed but drop those fields. So I accept the head only if it parses to an object that has both "sequence" and "time". Otherwise, or when the marker is missing, I fall back to ReadManifestJson. The withFiles path stays as it is.

The test makes two points, rewrites the second one's manifest in key order, then makes a third. It checks that the sequences keep counting up, and that ListRestorePoints lists the newest two first and in the right order. Numbering probably depends on the file-less listing.